The HTTP client sends every request header on every hop of a redirect chain. That includes headers that identify the client, such as an install ID. If a redirect moves to a different host, or to the same host on another port, that server receives the identifier too. Callers need a way to mark certain headers, matched in any letter case, as belonging only to the host and port of the original URL. Those headers should still go on redirects that stay on that server, and should be dropped once a redirect leaves it. All other headers should keep being sent on every hop.

At present, performHop appends every entry of request.headers to the curl header list on every hop. The redirect loop in perform has no record of whether the current hop is still at the server the request named. The parsed Address also keeps only the url, scheme and host, so a change of port alone cannot be detected. My plan is to parse the port into Address, asking curl for the scheme's default port when none is written, so that an explicit ":80" and an omitted port compare equal. I will then add a sameServer check on host and port. I will save the first address, mark each Hop with ownServer, and in performHop skip headers that hostOnly matches case-insensitively when the hop is away from the original server. I will also add the hostOnlyHeaders field to Request and document the rule in the header comment. This is more precise than stripping headers on any redirect, because same-server redirects keep working. Comparing by host only would miss a redirect to another port.

The test should cover both sides of the rule. A redirect to a relative path on the loopback server keeps X-Install, even though the request names it in lower case. A redirect to "localhost" on the same port counts as another host, because the host strings differ even when the port matches. That hop must arrive with the Host header starting "localhost", without X-Install, and still carrying Accept. The test should also assert that the server sees exactly four requests.